While the pause panel is open with Quit selected, a key that confirms the choice and a touch lifted over the panel's rows in the same frame can both act on it. The touch then answers a panel that is already closed. Only the key should count: one scene change, the selection unchanged, money untouched.

The pause panel reads keyboard and touch in the same frame. When the select key comes up, it probably acts on release the way touches do, and it quits while pauseChoice is false. A touch released at (0,0) in that same frame is then probably still checked against the panel's rows as if the panel were open. That can flip pauseChoice, request a second scene change, or touch money. The cause seems to be that the panel handles the key and then goes on to the pointer without checking whether the key already closed it. I want the handling to stop once the panel closes, so that later input in that frame is ignored. Skipping touch whenever any key is down would be the wrong rule, because it drops harmless input.

The test sets money to 300, pauses, moves down to Quit, and then presses select. The key is released in the same frame as a pointer release over the rows. It checks that pauseChoice stays false, that the only request is "changeScene 10", and that main::Game::money stays 300. I still need to look at how the handler orders key and pointer processing.